The server builds its own cache key for render queries by hand, separate from how the renderer describes a request. The two can drift: a field that changes the pixels could be left out of one and not the other. The server should cache under one shared key for a render request.

Right now RenderQuery::key() in the serve code builds a string from the setting field by field. It covers subtype, size, normal source, the region corners, each parameter slot bit-cast to uint32_t, z, seed and antialias. That duplicates knowledge about which fields of a render determine its pixels. The renderer side is already being reorganised, so the key should come from the render request itself. A single render_key taking setting.request() means one definition that every caller shares. The member and its std::bit header include can then go from this file.

Callers of q.key() need to switch to render_key(q.setting.request()), and the tests need a small helper that does this. The tests should still pin down the same semantics. z, region, parameters, subtype and size change the key. Green-down encoding, output kind and download do not. It is worth confirming the shared key matches on all of these, probably including normal_from and seed.